The public fields of the platform file identity record (regular, device, inode, size, modifiedNs, changedNs) are lower-case, while the project's other public struct members and methods are capitalised. Code that reads these fields looks different from the code around it, and the struct is used widely: the stamped-text loader, the growth reader, the ZIP archive opener, the regular-file reader and the platform tests. The fields should follow the capitalised member naming used for public struct members, with no change in behaviour. The fields keep their meaning and types, and equality keeps comparing the same things.

FileIdentity is a plain struct with six public fields, a SameFile helper that compares device and inode, and a defaulted operator==. Right now the fields are named regular, device, inode, size, modifiedNs and changedNs. In this file they are read in five functions. SetIdentity copies the device, inode and timestamp fields into a FileStamp. RegularFileAt drops any identity whose regular flag is false. IsUnchanged compares all five non-flag fields against a stored stamp. ReadAppendedText checks that the open file is regular, is the same device and inode as before, has grown past the stamped size and is no larger than MaxStatisticsBytes.

This is a naming problem, not a bug. The struct's own method, SameFile, is capitalised, but its data members are not. Other public structs in the project are moving the same way; the PNG write job's Device, Image, Width and Filters are examples. I will rename the six members to Regular, Device, Inode, Size, ModifiedNs and ChangedNs and update every reader and writer.

An alternative would be accessor methods, or keeping the old names alongside as references. Accessors would turn a plain aggregate into something heavier and would still need a rename at every call site. Aliases would double the field list and would interfere with the defaulted operator==. A straight rename keeps the struct an aggregate, keeps operator== correct and is checked entirely by the compiler.

The FileStamp fields on the left-hand side of SetIdentity and the right-hand side of IsUnchanged's comparisons keep their lower-case names here: stamp.device, stamp.inode, stamp.size and so on. FileStamp is a different struct, and renaming it is separate work. So the comparisons will have capitalised fields on one side and lower-case fields on the other, which looks odd but is correct. The behaviour of each function stays the same. RegularFileAt(name) == before still uses the defaulted equality across all members. The appended-text check still needs the size to be strictly greater than the stamped size. grown.known still depends on the identity being stable and on Size matching grown.size.

Beyond this file, the rename reaches the struct definition and SameFile, IdentityFrom where the stat fields are filled in, ReadableFile::IsRegular, the ZIP archive constructor's regular check and its reading of the size, IsRegularFile, ReadRegularFile's size limit and buffer sizing, and the platform tests that read the regular flag and size. Every one of these fails to compile until it is updated, so a full build finds them all. I should still grep for designated initialisers or structured bindings that use the old names, which the compiler also catches, and for the old names in comments.

No new test is needed because nothing behaves differently. The existing platform tests should pass once their field references are updated. They cover regular versus non-regular entries, identity surviving replacement or growth, and an empty file reporting size zero. The stamped-text and appended-text tests should pass unchanged, which confirms that the comparisons in IsUnchanged and ReadAppendedText were carried over field for field.